The colour popup and the border popup each carry their own copy of the logic that keeps a popup on the owner's screen, including flipping it above the owner when it would run off the bottom. These copies should become one shared placement so both popups behave identically and stay that way.

Right now the CColourPopup constructor builds a rect at (x, y) with the layout's window size. It then picks the owner's screen, or the primary screen if there is no owner. It shifts the rect left or right to stay inside the screen geometry. If the bottom overflows, it moves the top up by the popup height plus the owner's height. CBorderPopup has the same block word for word, using its computed h instead of size.height(). Two copies like this will drift apart as soon as one of them gets fixed.

I'll add a small PopupPlace header with a fitPopupOnScreen(rect, owner) helper and have both constructors call it before setGeometry. The helper should reproduce the current behaviour exactly, taking the height from the rect itself. That covers a null owner (primary screen, no owner height added) and the horizontal clamping order, right edge first and then left. Tests should pin down the right-edge clamp, the left-edge clamp, the flip above the owner, and the null-owner case. Any other popups that still clamp by hand probably deserve a look too.